The RAR extractor handles too few entry kinds. It skips folder entries, so empty folders disappear. It treats Unix symbolic links as ordinary files. It says little about why an entry cannot be decoded, and it gives RAR 5 archives a bare "bad archive type". The wanted behaviour: folders are kept, links are recreated only when they stay inside the extraction folder, and refusals say plainly why.

Today ProcessEntry skips any folder together with anything the file spec excludes. Every other entry goes through the library under a temporary name, and its CRC decides the result. A Unix symlink (host OS 3, mode bits 0xA000) therefore ends up as a regular file holding its target text. For a folder that matches the spec I make the folder through OutputPathFor and MakeEntryFolder, report an invalid name when no path results, then skip its data. For a link I add ProcessLink. It has the library hand back the target, capped at a fixed size, and calls a shared MakeSymlinkEntry. I move the ZIP reader's link checks into that helper, so the outside-the-folder rule, the NUL check and the "test makes nothing" rule live in one place.

ResultDetail gains specific reasons: encrypted, solid after the first entry, RAR 1.5/2.0 compression, undecodable data. The password loop should start only after the library has not refused an entry outright. CountEntries switches to a shared marker finder and refuses RAR 5 with its own message. Tests should cover empty folders, an inside link, an outside link that is reported and not made, tests that create no link, and the RAR 5 refusal.